Writing a file atomically today means building its whole content in memory first and passing it in one piece. The new `elenco` command (calcola, controlla, corrisponde over a list, with `--output FILE`) produces its results row by row. It needs to write straight to the output file while keeping the same all-or-nothing replacement: on a failure the old file stays untouched.

Right now ScriviFileIntero resolves the real path through FileReale. It creates a FileNuovo with mode 0666 masked by the current umask and does one fwrite of the whole string_view. It then calls Sostituisci, which per the header comment syncs the new file and renames it over the old one. Any short write or replacement failure goes through Errore with errno, or EIO when errno is zero. The only flaw is that the content has to be one buffer. For a large list that means holding every output row in memory before anything reaches disk.

I'll move the body into a sibling that takes a callback receiving the open FILE*. ScriviFileIntero becomes a thin wrapper whose callback does the single fwrite. When the callback returns an error, I hand it back exactly as it came, with no Errore wrapping, so callers keep their own messages. I don't call Sostituisci then, and the new file is probably discarded by FileNuovo's destructor; that still needs a look. The header needs <cstdio> for std::FILE. Tests should check that a failing callback leaves the original file byte-for-byte intact and returns its error unchanged. They should also check that ScriviFileIntero still behaves as before.